The effects header covers only setup and reset, plus setting the second-layer texture. Entity drawing and the scene's per-frame update and render need more: glow/HDR update and render hooks, streak, shine, fireworks and aura entry points, the UV-animation parameters they write to, and a way to prepare an atomic's materials for UV animation. Without these, the scene and entity drawing code cannot call into effects.

Today the header declares init, scene setup, reset and xFXanimUV2PSetTexture. In the implementation, xFXanimUV2PSetTexture does nothing with its argument. xEntRender is an empty stub. The new entity drawing and pipeline setup need somewhere to put the per-layer translation, scale and rotation rows. They also need the second-pass texture. The scene update and render want calls for the HDR, streak, shine, fireworks and aura effects. I'll declare the UV-animation state as extern float pairs, define them in the source file, and make the setter store the texture in xFXanimUV2PTexture, which starts null. xFXanimUVAtomicSetup(RpAtomic*, bool secondPass) is declared and defined empty for now.

The update and render effects I'll make inline no-ops in the header. That keeps the callers compiling and keeps the order they run in. It also avoids more link-time stubs while those effects have no behaviour. I could make them real out-of-line functions, but there is nothing for them to do yet. I forward-declare RwCamera and RpAtomic so the header stays light. Tests should check that the setter stores its texture and that passing null clears it. The scene render order tests will probably pin down where these hooks sit in the sequence.